Replace All on a large program is slow and hard to watch. With thousands of matches the editor scrolls and repaints after each replacement, the screen flickers, and nothing tells the user that work is still going on. Replace All should show the busy pointer while it runs and keep the view still. When it finishes, the view should repaint once and show the caret at the start of the line it was on. If that line was already visible, the view should stay where it was. The count and the not-found message should be unchanged.

Today ReplaceAllCommand checks the input and then does everything inline. It records the caret, the first visible line and the caret's line, and goes to that line. It then runs a downward pass when wrap is on or the search is not upward, and an upward pass when wrap or up is set. After the upward pass it jumps to the last line. To restore the view it goes to the old first visible line and then back to the caret's line, and it sums the two counts. Every replacement inside ReplaceAllInDirection probably moves the selection, and each move scrolls to the caret and repaints. On thousands of lines that per-edit layout and redraw is the cost. The GOTOLINE jumps to the end and back to the first visible line exist only so the final view comes out right.

I don't want to touch the search loop itself. I'll move the pass logic unchanged into a ReplaceAllPasses helper in the anonymous namespace, and wrap the call in a scope. That scope holds a BusyPointer on editor.Dialogs() and a new RAII HeldView. HeldView sends WM_SETREDRAW 0 when it is built. When it is destroyed it sends WM_SETREDRAW 1 and then SCI_SCROLLCARET, so the caret is shown once at the end. I use an immediately-invoked lambda so both guards are released before ShowNotFound or the count message appears. The user then sees the repainted view, not the hourglass, behind the box. Using RAII instead of paired calls also brings redraw back if a pass throws.

The component has to honour WM_SETREDRAW. When redraw is off, SCI_SETSEL, SCI_GOTOPOS, SCI_GOTOLINE and the replace calls must give the same selection, caret, target and undo grouping as before, only without scrolling. The component tests should check each case with redraw on and with it off. The GOTOLINE jumps used to restore the view still run while the view is held. Whether they are still enough after SCI_SCROLLCARET needs a look. If the caret's line is in the window the restored first visible line should hold, and otherwise the caret is scrolled into view.

The dialog test should build a 3000-line program and replace X1 with X2. It should run once with the caret on a line that is visible after the first visible line is set to 1000, and once with it on line 2000, well out of view. It checks that the reported region is correct and that busyCount went up by exactly one with busyDepth back at 0. It also checks that updates are enabled again and that the caret sits at the start of its line. Finally it checks that the first visible line stays 1000 in the first case and that the caret's line is on screen in the second.